When the disk cannot be written, the alarm reports a failed save again at every change. Each report can also delay what the window shows, so a ringing alarm may not appear until the report is dismissed. A failure should be reported once while the disk stays unwritable, always on quitting, and never ahead of the window.

Today `save` reports every failure through `m_errors`, and `follow` calls it at each model change. A disk that stays unwritable therefore brings a report at every change. `AlarmFiles` also connects `follow` to `AlarmModel::changed` in its own constructor. That connection probably comes before the controller connects `showAlarm`, so if the report is blocking, it holds up the ringing alarm on screen. I keep one bool, `m_failing`, set by `std::exchange` on each failure and cleared on any successful save, including the case where the schedule equals what the file holds. While it is already set, a failure under `Then::GoOn` returns false with no report. A failure under `Then::Leave` is still reported.

The schedule-equal branch now goes through the same success path, so the flag resets there too. I move the connection out of the constructor into `AlarmController`, after `showAlarm` and `TimeCheck::follow`, and make `follow` public for that. Anything else that relied on the constructor's connection still needs a check. Tests should pin that two failing saves in a row report once, that a success followed by a failure reports again, that leaving always reports, and that the window follows a change before the files do.